Contended critical sections hand off slowly. When a thread finds a section owned, it sleeps on the section's mutex and condition variable. Every final leave pays a full store-then-load fence to check for sleepers, and then takes the mutex to signal one. Programs that pass a section back and forth between threads spend their time there.

I want a contended hand-off to cost a single wake-up, with no mutex involved. The behaviour that matters must stay as it is:
- Entering and leaving a free section stays cheap.
- An owner cannot be terminated until its final leave.
- A waiter that is terminated or cancelled asynchronously breaks nothing.
- Single-thread reservation keeps working.

Today `locked` is a plain 0/1 word taken by compare-and-swap. `enter_contended` takes `section->lock` and increments `waiters`. It then loops on `try_take`, sleeping in `sleep_unpinned` on `freeSignal`. `release` uses `fenced_store_then_load` to store 0 and read `waiters`, and calls `wake_waiters` if anyone is counted. That last path takes the mutex again and signals. The long comment on why a waiter cannot miss its wake-up exists because this store/load pair has to be sequentially consistent. So every final leave pays for that fence, and every contended hand-off goes through the mutex twice and a condition variable once.

I intend to make `locked` a futex word, the way a mutex is built: 0 free, 1 taken, 2 taken with sleepers. The uncontended path stays a compare-and-swap 0 → 1. A contended thread exchanges 2 in and, if the old value was not 0, calls `futex_wait(word, 2)`. `release` becomes an exchange to 0 that calls `futex_wake_one` only when it gets 2 back. The kernel compares the word, so sleepers need no barrier and the missed-wake-up argument can go.

I considered keeping the condition variable and only trimming the fence, but the mutex round-trip would still be there. I also considered spinning before sleeping. On a busy machine a spinner only takes processor time from the owner, so I go straight to the exchange.

A woken sleeper exchanges 2 rather than 1, so its own leave wakes whoever may still sleep. That can produce one needless wake-up when nobody does, which is the usual price and harmless, because the woken thread re-tests.

The sleep happens unpinned and must remain a place where termination and asynchronous cancellation can reach the thread. I wrap the futex wait in `at_wait_point`, with `unpin`/`pin` around it, though I still need to check what that helper guarantees. Because the futex wait is not a pthread cancellation point, deferred cancellation of a blocked waiter no longer applies. I drop that case from the test rather than claim it.

`waiters` stays, but only for the reservation. The reserved thread's leave reads it to wake revokers sleeping on the mutex and condition variable. That revoker path keeps those primitives. I also have to cast `&section->locked` to `uint32_t*` for the futex, so I should confirm `LONG` is 32 bits there.

The cancellation handlers change with this. `forget_waiter` no longer runs under the mutex and has no condition-variable signal to pass on, since a futex wake-up is not absorbed by a dying waiter the same way. It just decrements `waiters`. The stale value 2 left behind only costs a spurious wake-up later.

`give_up_revoking` currently stores 0 and signals `freeSignal`. It now has to call `release`, or a thread sleeping on the futex word would never be woken when a cancelled revoker gives `locked` back.

The header comment needs rewriting in several places:
- the ownership encoding, and the roles of the mutex and `waiters`;
- the termination paragraph, where the pin now starts before "compare-and-swap, exchange or reservation store";
- the removal of the "at a cancellation point" wording.

The existing test over how a waiter ends and over reserved or not should keep pinning down three things. Only the final leave of a nested hold lets a waiter in. A waiter ended asynchronously or by termination leaves the section usable. A later waiter still gets in after that. The deferred-cancellation variant goes away.